At start-up the main window builds every terminal's pages, either in its constructor or soon after the first frame is on screen. All of that work happens even though a session usually opens terminals of one variant family only. We want no terminal pages at start-up. A family's pages should be built when one of its terminals is first opened, and a later opening should build nothing. After that first opening the window must look and behave exactly as it does when every family was built beforehand: the same controls, visibility, tab chain and page order.

Today the TForm1 constructor takes a PageBuild choice. It either calls BuildPages at once, or defers it with RunAfterFirstFrame, forcing it after PagesAtTheLatestMs at the latest. BuildPages makes every registered page. Two flags, pagesBuilt_ and created_, then meet in StartPages, which runs once FormCreate has also finished. StartPages reaches into the pages by name through FindControl. It takes the scale bars out of the Tab chain, sizes VectorDiagramBitmap and the two VectDiagrBitmaps to their paint boxes, and loads the relay and KPDN pictures in LoadPagePictures. It hides Reestr_Load_L and runs HideAtStart, whose list mixes tab sheets with the measurement page's group box Kol_Perkl. Finally it fires OnPagesBuilt. The deferral only moves the cost around, and every page still gets built.

I am replacing this with building pages per family on demand. An opening calls a new method on the form, BuildFamily(type), before its steps. That method walks the registry and builds each entry that serves the type and is not yet built. The registry entries must therefore say which variants they serve, not be bare factories. I track "built" by registration index, not by the page pointer. A page serving two families is then made only once, and an entry whose factory returns nothing is not retried on every opening. pages_ has to stay in registration order whatever family comes first, because the window description and anything iterating pages_ should match an all-built window. So I keep a parallel pageOrder_ of registration indices and insert each new page at the upper_bound of its index.

StartPages cannot survive in its current form. Its lookups are meant for a world where all pages exist, and running them after each family would silently skip whatever is missing. The setup belongs in the page that owns the controls. TMeasurePage gets a StartControls that does the scale bars, the diagram bitmap, the glyphs, the KPDN pictures and hiding Kol_Perkl. TMN5Page sizes the two vector-diagram bitmaps to PaintBox3 and PaintBox3_2. With Kol_Perkl gone from kHiddenAtStart, HideAtStart only deals with the form's own tab sheets. It can use a typed Find<TTabSheet> without the dynamic_cast branching and run from start-up. Writte_3 is a form member, so FormCreate can use it directly. I still need to check where hiding Reestr_Load_L ends up once StartPages goes. The PageBuild enum, PagesAtTheLatestMs, OnPagesBuilt and the two flags all disappear, and callers of the old constructor signature or OnPagesBuilt need a look.

One subtlety is state. A page built on the second or third opening must look as if it had existed since start-up and gone through the forgetting of any previous terminal. So after a family's pages are all inserted, I call ForgetTerminal on each new one. I do this after the whole loop, so a page that looks at its siblings while forgetting already finds them.

Cross-page lookups also become fragile. TMeasurePage::LookUpOtherPages set lookedUp_ before finding the VD_In combos, the paint boxes and Writte_VT21, which may now belong to a family not built yet. It should only latch once every one of them is found, so a later family's opening completes the lookup.

The test should start a window without families, show it, and check that Pages() is empty and only sheet 0's tab is visible. It then opens an emulated node of a given family and takes a description of the window, masking the clock fields. A second opening must leave the page count unchanged. Finally the same node opened on a freshly built window with every family built beforehand must give an identical description, parameterised over nodes of different families.